The DBF dataset tests rely on process-wide state. They install a fixed clock through a scoped service override, and they reach the file system through a global accessor. Two tests running at once, or a test that forgets to restore the override, can leak the header timestamp or the file system into unrelated tests. The dataset, the creator and the table should each get their clock and file system handed to them directly. These tests should build their objects that way. Variant comparisons in assertions should also stop depending on an equality operator whose meaning may depend on settings.

Today the fixture holds a `platform::FixedClock` set to 2024-03-05 13:45:30.250. It installs that clock with `Service<platform::Clock>::Scoped scoped_clock_{clock_}`, so every `TDbfDataSet`, `TCreateDbfDataSet` and `TDbfTable` picks the time up from a global slot. The dataset is default-constructed, and the tests that need another file system pass a `platform::FileSystem&`. A bare `TDbfTable` gets only a name and two flags. The header date the tests check against is therefore correct only while the scoped override is alive. That ties the result to construction order and to whatever else touches the service at the same time.

The engine classes are moving to an `EngineOptions` bundle, and `TDbfTable` and `TDbfFieldLayer` now take a file system and a clock explicitly. So the tests have to follow. I give the fixture an `Options(files)` helper. It starts from `testing::options_with(files)` and sets `options.clock` to `Service<platform::Clock>::borrow(clock_)`, which lends the fixture's clock without installing it anywhere. `data_` is then initialised as `data_{Options()}`. That member has to be declared after `clock_`, because it borrows the clock during construction. The same helper with `ReadOnlyFiles` or the faulty file system covers the test that wants read-only access and `FailedPostTest`. I could have kept the scoped override and only added the options on top, but then the tests would still pass even if the engine ignored the clock it was given, so I drop the override entirely.

The creator in the export-cycle test has to stamp the same moment as the dataset. Giving it `data_.Options()` rather than building fresh options keeps the two consistent by construction. The direct `TDbfTable` in the open-by-name test gets `platform::posix_file_system()` and `clock_`. The place that recreates the file after a failed open also switches from the old global `platform::file_system()` to `posix_file_system()`, which is probably being retired as a global accessor.

Value conversion now takes settings as well. `Walk` has to call `to_int64(data_.Settings())` so that it converts under the dataset's own settings rather than some ambient default. In the same vein, I replace `EXPECT_EQ` on `Variant` with `EXPECT_TRUE(same_value(...))`. Whether `operator==` still means type-and-value identity once settings enter the picture is something I still need to confirm. Comparing through a test helper says exactly what the tests care about: the same kind and the same content. That covers `ascii("three")`, `integer(9)`, and `real(0)` and `boolean(false)` from the blank record. The checks themselves, such as `RecordCount`, state and lock count, stay as they are.

The sibling fixtures need the identical treatment. The creator tests get the same `Options` helper and initialise `table_` and `creator_` from it, with the `IntrudingFileSystem` and faulty-write tests building their options around their own file system. The memo tests take `EngineOptions` with `process_defaults()` as the default, and the table tests hold a `files_` reference and pass it with `clock_` to each table.

What the tests should pin down stays the same: the byte-for-byte header and record in the export cycle, including the stamped date from the fixed clock, and the fault paths. Now, though, they prove that the date comes from the clock passed in rather than from a global. If the engine still read the global slot, the export-cycle bytes would carry the real date and the test would fail.